Several data functions still report failure in the old way: they return a bool and write the reason into an optional QString pointer. Delivering a new database, checking that a database file is whole, and writing an activity log row all work like this. Other data functions already return a result that carries its own failure text. The two styles sit side by side, callers must declare a string and pass its address, and a caller that passes none loses the reason. I want these functions to report failure the same way as the rest, with the reason always carried in the result.

In this file, `deliverDatabase` returns true when a non-empty database already exists at the path. On each failure it calls a `failWith` lambda that writes the text into `errorText` if one was given and returns false. In `openDatabase`, a `QString problem` is filled by `checkWholeFile(db, &problem)` and then passed to `damagedFileText`. The `Done` type with `Done::failed(text)` and a `failure` member already exists in the project. Its header is `data/errors.h`, and functions like `ModificoProducto` use it.

My plan is for `deliverDatabase` to return `Done`. A default `{}` means done, both for the early exit when a database is already there and for the final success. I'll keep `failWith` but have it return `Done::failed(text)`, so every existing failure call stays as it is and the messages don't change. In `openDatabase`, a `Done wholeFile` takes the place of `problem`, assigned inside the else-if condition. That keeps the chain with `isOurDatabase` and `canWrite` in order, and the message still comes from `damagedFileText(path, wholeFile.failure)`. The condition relies on `Done` testing false when it failed, as the callers of `checkWholeFile` and `deliverDatabase` elsewhere assume.

Other code has to follow. The header declaration and its comment change to describe what the result means. The template-database helper and the benchmark that calls `checkWholeFile` change too. `checkWholeFile` itself returns `Done`, and so does `writeLogRow`, which should use the shared `failureOf(q)` so the "no open database" case is handled in one place. Tests should pin down three things. Delivering over an existing database is done and leaves the file untouched. An empty file is replaced. A damaged file is still refused with the kCorrupt number and the same damage text.